The engine has several independent copies of the same magic numbers: the 48 kHz default rate, the 64-sample ramp/sub-block length, the two-second line length, and the 1.8 feedback scale. They can drift apart silently. Each value should come from one shared definition so changing it stays consistent everywhere.

In this file the ramp step is a literal 1.0f / 64.0f, with a comment saying "a 64th". That matches DelayNetwork::kSubBlockLength only by coincidence. When process sees a sample rate that is not finite or not positive, it falls back to DelayNetwork::kFallbackSampleRate. The feedback engine has its own 48000 default, and EngineState has kInitialSampleRate. These are three spellings of one idea. I'll give EngineState a single kDefaultSampleRate and have process use it, cast to float. The class-local fallback constant then goes away. The ramp fraction becomes 1.0f / kSubBlockLength, and the comment should speak of a sub-block's share rather than a 64th.

Behaviour must not change. The rate stays 48000 and the fraction stays 1/64, and the invalid-rate condition is untouched. Other users of kFallbackSampleRate probably need a look and a switch to the shared constant. A test should pin down that a NaN or zero rate still processes as 48 kHz, and that the ramp still stops short in a shorter last sub-block.